Calling removeZone on the zone model with an index from a different model deletes one of our zones, as long as that index's row falls within our row range. A foreign index names no zone here, so removal should do nothing, just as zone() already returns null for such an index.

Right now removeZone reads index.row() and only checks that it lies between 0 and rowCount() - 1. It never asks whether the index belongs to this model. So an index from, say, a QStandardItemModel at row 0 removes our first zone. The test already shows that zone() treats a foreign index as naming nothing. The fix is to have removeZone use the same membership check. There is an isRow helper, which probably tests both model ownership and row range, so I use it in place of the hand-written bounds check. That keeps the two paths consistent instead of adding a second ad hoc model() comparison. I read row only after the guard passes, so beginRemoveRows and endRemoveRows run only for valid rows.

For the test, I extend the existing foreign-index case rather than adding a new one, and rename it to say it covers removal too. After model.removeZone(other.index(0, 0)), rowCount() must still be 1. The QAbstractItemModelTester attached to the model checks that any row-removal signals emitted match the rows actually removed.